The benchmark starts the toolkit in two places, the demo window setup and the signed-pages child, by repeating the same seven steps the real program uses: renderer choice, Russian locale, GTK, gtkmm and Adwaita init, script heap sizing, and the main-loop watch. The two copies can drift apart, and then one benchmark measures a setup the program never runs. I want one shared startup sequence so every benchmark starts exactly the way the program does.

Right now DemoWindow's setup makes its temporary folder with g_mkdtemp and then calls chooseRenderer, useRussianLocale, gtk_init, Gtk::init_gtkmm_internals, adw_init, ScriptContext::sizeHeapForTheProgram and LoopWatch::install in that order. signedPagesChild makes its own temp folder the same way and then repeats the identical seven calls. The order matters: the renderer has to be chosen before gtk_init, gtkmm internals come after GTK, and the loop watch goes in last. Nothing keeps the two copies the same. If someone adds a step to one, or reorders it, the other quietly starts the toolkit differently from the program. I'll move the sequence into one free function near the ms helper, with a comment saying it mirrors the program's own startup, and call it from both places.

I'm leaving the g_mkdtemp step in each caller. The two handle failure differently, one returning false and the other returning 1, and the folder is caller-specific, so it doesn't belong in a toolkit-startup helper. Each caller keeps the same position for the new call: after the folder is created and before anything touches AppModel or SecureStore. Behaviour should not change at all. The benchmarks should run as before, and a quick check that both the demo and signed-pages paths still come up is enough. Whether the program's own main uses the same steps is worth a look, but I'm not changing it here.